Each command file keeps its own copy of the helper that fetches a required control from a headless form and fails with a clear error when that control is missing. One copy is named `control` and another `find`. We want a single shared helper that every command uses, so that a missing control is always reported the same way.

At present an anonymous-namespace template called `control` sits in one command file. A second copy of the same body, named `find`, sits in the layout command file. Both look up a `T` in a `HeadlessControlHost` and throw `Error(err::kIllegalOperation, "briskal", "The form has no control " + name)` when the lookup comes back null. `loadLines` uses neither copy. It calls `find<HeadlessGrid>` and dereferences the result, so a missing grid ends in a null dereference instead of an error. I'm moving one definition into this shared header, next to `openSession`, and adding `common/error.h` so it compiles there. Since it's a template it has to live in the header rather than a source file.

I'm also removing both local copies, renaming the `find` calls to `control`, and routing `loadLines` through the helper. I need to check that nothing else still calls the old name. A test should check that asking for a control that doesn't exist throws with `err::kIllegalOperation` and does not crash.